The main window tests still read the process-wide data module and the global routine code, logged-in user and automatic-run flag. That state is going away: the routine code, user and flag now belong to the window's session, each screen owns the data source its grid shows, and the engine does its work on its own thread. The tests need to check the same behaviour through what the window and its session expose. They also have to cope with work that finishes after the click returns, so they stay reliable instead of racing the engine.

Today these tests check the startup state through globals. They assert that `CodigoRotina` is 1234, that `UsuarioLogado.Matricula()` is 7 and that `ExecucaoAutomaticaAtiva` is false. For the search they go to `DmdBD`: they check `qryPesquisaPedidos` and `qryConsultaLogCabecalho` with `aberta()`, close the search with `qryPesquisaPedidos->fechar()`, and listen to `DmdBD->dsrPesquisaPedidos` for `modelReset`. The test that closes the window during a release connects to the `prgBar` progress bar. It acts when the value reaches 1 and reads `t.janela->pararSolicitado()`.

None of that holds any more. `TTelaExecucaoManual` now builds its own `dsrPesquisaPedidos` through `novaFontePedidos`. The data module no longer defines the global `DmdBD`, and the column tables it held are gone. A `TSessao` carries the connection, the `TExecutorMotor`, the user, the routine code and the routine. So every assertion has to ask either the screen that owns the source or the session the fixture built.

I want the tests to reach the sources through typed accessors: `telaExecucaoManual()->dsrPesquisaPedidos()` and `telaLog()->dsrConsultaLogCabecalho()`. Searching by object name with `findChild` would also work, but it is weaker. The accessors fail to compile if the ownership moves again, and they point at the exact object the grid shows. Checking `aberta()` on the source rather than on a query fits too, because the screen now works with the source directly. For the startup values I expect the fixture to keep the session it passes to the window, so the test can read `t.sessao->CodigoRotina` and the other fields. Keeping global shims only for the tests would hide the very coupling this refactor removes.

Threading is the real hazard. Pressing Enter in a filter now hands the search to the engine, so the grid may still be empty when `keyClick` returns. The fixture needs a way to wait until the engine is idle before `numerosListados` is read, along the lines of the `aguardar` helper the screenshot test uses. The close-during-release test is worse. Progress updates probably arrive queued from the engine thread, so by the time `valueChanged(1)` fires the engine could already be past the second order. That would make the test's view of "during execution" unreliable. The test instead needs a hook after the first order where the engine holds until the window has handled the close. It then reads the session's `fechando` flag in place of `pararSolicitado()`, since the stop request now lives with the session.

Some cases must keep their meaning. When a date is empty, neither the search source nor the log header source may be opened, for both the initial and the final date. The wait-cursor test has to observe `modelReset` on the screen's own source, because that is where the reset now happens. Leaving the page and coming back must leave that source closed while the filters keep their values. The loop that closes the source before each Enter should close the screen's source, so each filter really starts from a closed search.

Beyond swapping the accessors, this file needs to include `ui/DataSource.h`, `TelaExecucaoManual.h` and `TelaLog.h`. The test support probably needs a look as well: it has to build the session and engine, expose `sessao`, and offer the wait and after-first-order hooks. The tests should pin down the following: the routine code and user come from the session, automatic execution starts off, no source opens on invalid dates, each of the three filters lists 101 and 102 after Enter once the engine settles, and closing mid-run asks first, keeps the window visible, sets `fechando` and closes the window once the run ends.